Many of the main-tree tests open by making a fresh database file and then, as a separate step, registering it with the project's file list, which is what the files panel does when a user adds a database. The same two-step preamble is repeated for every database in every test, so multi-database tests grow long and it is easy to create a file and forget to list it. I want one clear way in the test fixture to get a database that is both created and listed, so each test's setup reads as intent and the pairing cannot drift.

Today the fixture offers NewDatabase, which creates an SQLite file under a given name, closes the handle and returns the path. Tests that need the database to appear in the tree then call FileProjectData->AddServer on that path themselves. That pattern recurs in ConnectingOpensTheEditorOfTheServerThatConnected, F4PutsTheTypingIntoTheEditorWhileExpandingKeepsItInTheTree, AltXInTheEditorExits, StatementThatOpensTheConnectionShowsInTheTree, EditorComesBackWhenAnotherPageOpensTheDisconnectedFile, PagesLiveOnThroughReloadsAndAreBroughtForwardAgain, PagesOfARemovedDatabaseGreyOutAndKeepTheirText, DisconnectAsksWhatBecomesOfAnOpenTransaction, RemovingADatabaseWithAnOpenTransactionAsksFirst and ExitAsksAboutEachOpenTransaction. In the two- and three-database tests all the creations come first and all the AddServer calls after, which splits the declaration of a database from the step that makes it matter.

The problem is readability and drift, not behaviour. A reader has to match each path to its AddServer call to know which databases the tree will show, and a future test could create a file and skip the listing, or list the wrong variable, and fail in a confusing way. I plan to add a small protected helper beside NewDatabase, ListedDatabase, that calls NewDatabase and then FileProjectData->AddServer on the result, returning the path. The comment should state that it adds the database the way the files panel does, so the name explains why the step exists.

I keep NewDatabase as it is rather than giving it a flag to list the file. Some tests probably want a database file that is not in the list, for example to add it later and check how the tree reacts, and a boolean parameter would make call sites harder to read than two clearly named helpers. I also don't move the listing into Open(), because Open builds the form and the tests depend on the listing order and on which files are listed before it runs.

Ordering is the edge case I need to think about. Before, every file was created before any was listed; after, each file is created and listed in turn. AddServer is given the path of a file that already exists either way, and the order of AddServer calls stays a, b, c, so the list order should be the same. If AddServer reacted to files appearing later, this could differ, so I'll check that it only records the path. Another point to check is that FileProjectData is set up before the test body runs, which must already be true since the tests call it directly now.

Nothing outside this fixture should need to change. Tests that only call NewDatabase, or that add servers at a later point on purpose, such as the removal test that adds another database part way through, stay as they are. I only convert preambles where creation is followed straight away by listing before Open.

No new test is needed since this is a refactor of the setup; the existing tests are the check. Every converted test should pass exactly as before, the tree should show the same servers in the same order, and tests that rely on a database not yet being listed must not have been converted by mistake.